The simulated RFC_READ_TABLE is more forgiving than the real module. It accepts table and field names in lower or mixed case, or with leading blanks, and finds them anyway. With a negative ROWSKIPS it reads every row, whatever ROWCOUNT says. The real module compares names exactly as given and adds ROWSKIPS to a positive ROWCOUNT. So a client that works against the simulator can fail against a real system. The simulator should refuse such names the way the real module does and follow its row arithmetic. The module's declared interface for QUERY_TABLE should also match.

Right now the simulator's read-table path normalises what the caller sends. The tests rely on this. The no-data test asks for "sbook" in lower case. The field-order test asks for "bookid" and "PassName" and expects "BOOKID" and "PASSNAME" back. The paging test says a negative ROWSKIPS means "skip none, read all", so a request at ROWSKIPS -5 with ROWCOUNT -1 returns every row. That leniency is probably where the gap comes from. The implementation upper-cases or trims names before looking them up, and it clamps a negative ROWSKIPS to zero without touching ROWCOUNT.

Public copies of RFC_READ_TABLE's source behave differently. They compare the requested table name and each field name with the dictionary as given, with no upper-casing and no trimming of leading blanks. For rows they do `rowcount = rowcount + rowskips` when ROWCOUNT is greater than zero, and they keep a row when `sy-dbcnt GT rowskips`. I want the simulator to follow that arithmetic literally rather than invent a cleaner rule. One option would be to keep accepting lower case and only warn, but then the simulator would still hide the errors a real system raises. That would defeat the point of testing against it.

The edge cases come straight from that arithmetic. A negative ROWSKIPS never excludes a row, because every positive row counter is greater than it. But it still shrinks a positive ROWCOUNT. So ROWSKIPS -3 with ROWCOUNT 10 gives the first 7 rows. ROWSKIPS -10 with ROWCOUNT 10 brings the count to zero, which is no longer positive, so every row comes back. The same holds for -15, where the count goes negative. A non-positive ROWCOUNT is left alone and reads everything, so -5 with -1 still returns all rows. Reads past the end and at the end behave as before.

For names, anything that is not an exact dictionary name gets FIELD_NOT_VALID for fields and TABLE_NOT_AVAILABLE for tables. That covers "carrid", "PassName" and " CARRID" among fields, and "sflight" and " SFLIGHT" as table names. A trailing blank probably needs more care. Character parameters are blank-padded to their length, so trailing padding must still match, while a leading blank must not. I need to check how the lookup strips padding, so that it only removes blanks at the end.

Other things have to follow. The existing tests that passed lower-case names now need upper case: the no-data test with "SBOOK", and the field-order test with "BOOKID" and "PASSNAME". The expected output is unchanged. The metadata description of RFC_READ_TABLE also needs a fix. Public copies declare QUERY_TABLE LIKE DD02L-TABNAME, not DFIES-TABNAME, so the reference structure becomes DD02L. Its length should come from the shared table-name length the metadata test already uses, not a literal 30. Any simulator code that reports the interface probably needs the same change, and I still need to look for it.

The tests should pin down three things. First, the refused field names, each reported as FIELD_NOT_VALID. Second, the two new table-name cases in the rights table, each reported as TABLE_NOT_AVAILABLE. Third, the three negative-ROWSKIPS blocks with ROWCOUNT 10: the first seven rows for -3, and all rows for -10 and -15. Keeping the -5/-1 case shows that a non-positive count still reads everything. The comments should cite the ABAP arithmetic, so nobody later "fixes" the odd -3 result back to zero skips.